The gallery window shows buttons and other controls but has no menu bars or menu panels. I want both on the gallery page, so their looks can be checked alongside everything else. The menu bars should also switch to their applied looks when the gallery applies looks.

Right now the GalleryWindow constructor builds the control samples, and for some of them it pushes a lambda onto looks_ so that ApplyLooks can put them into a pressed or hover state. Menus are missing from this. I plan to add a MenuBarPage widget below the existing controls at 10, 640 and register it in looks_ so it takes part in ApplyLooks. Under it I will put a menu panel page from MakeMenuPanelPage. That page holds a sample menu and a fixed page size, and it probably drives UcMenuTolvane with synthetic mouse events.

The panel page is placed relative to the bar page's geometry().bottom() and not at a second hard-coded y. That way a change to the bar page's height will not make the two overlap. The window then has to grow to fit. I will resize it to 820 wide, and to whichever is larger: the current height or the panel bottom plus 10. This keeps the window from shrinking if something earlier already set it taller. I need std::max from algorithm. A check should confirm that both pages are fully visible with no overlap and that ApplyLooks reaches the menu bars.